Message boxes can only be shown by blocking. The call waits inside its own loop and returns the button pressed. That cannot work where the platform runs the event loop, such as a browser, because the program may not block there. Showing a box should let the program get the answer either way, with the box behaving as it does now wherever the program can block.

Today TApplication::MessageBox bumps modalBoxes_ and shows the box through ws_->ShowMessageBox. It then spins ProcessMessages and WaitForEvents until the box has an Answer or the program is terminated, and returns the answer, falling back to DismissAnswer(flags). That loop is exactly what a browser host cannot do. So I am changing MessageBox to return nothing and to take an optional callback that receives the answer. When WidgetSet::RunsTheLoop is false it still waits and calls the callback before returning. When the platform runs the loop it returns at once. Answered boxes are then settled from ProcessMessages.

Since boxes can now outlive the call, a counter is not enough. I keep a list of shown boxes with their flags and callbacks, so InModalBox reads that list. Idle must also wait while a box is up, because Turn can now run while a box is showing. The entry goes in before showing, because a system box may run its own loop inside ShowMessageBox. On termination every box is settled. The destructor clears leftovers before the widgetset goes. HandleException needs no change, as it already ignores the return value.

The tests using the old return value need rewriting. They should pin down that the callback has already fired with IDOK, or with IDCANCEL when the main window's close box ends the program, by the time the blocking call returns.